When a saved game is loaded, a page's character tweens are restarted from their starts on the page, but it is not known how long each start's tweens had already run. A tween that had finished before the save can come back partway, or dimmed text can look different after the load. A load should rebuild each page as play last laid it out, and a stranger's slot that claims long-running tweens should still be held to the work budget.

Today ReplayPage rebuilds a page from its records and only the tween starts among them. The slot gives no way to tell how far each start's tweens had got when the page was last laid out after it. The saved data now records a run per start (GetPageTweenRuns). ReplayScreen looks up each page's runs the same way it looks up its starts, and passes an empty list when the page has none. So I am adding a parallel vector of runs to ReplayPage instead of putting a run inside each start entry. That keeps TweenStarts as it is, and a start with no run of its own is read as having run whole.

The cost in a stranger's slot is the risk here. For every start whose tweens still ran at the last layout, the page has to be walked once more after it is rebuilt. A helper like EndBefore, which compares the longest tween (delay times characters, plus time times passes) against the recorded run, decides which starts need that walk. The test should cover three cases: 3000 starts; 100 starts whose tweens still ran before 3000 characters, which must stop at the budget; and the same 100 starts with ended tweens, which must stay within it. In the player's own slot, the alpha should show dimming only where the tweens still ran.